The main window is constructed with a board and keeps a reference to it, and its no-argument renderBoard reads that board whenever it is called. When the game runs on its own thread, the window must only ever look at a snapshot, never the game's live board. Also, anyone who builds a window has to make sure the board outlives it. I want the window to show the designed starting layout until it is first given a board, and after that to show only the board passed to each render call. The tests and the screenshot tool should follow this model.

Today MainWindow's constructor takes a const Board& and stores it in board_. buildPanel reads board_ for the marker frame's place and the in-ring score's position. The no-argument renderBoard forwards to renderBoard(board_). A second overload already exists that takes a Board, and its comment says it is for a copy of the game's board when the game runs on its own thread. So the window has two ways in. One of them reads a reference the window does not own, and on the threaded path that reference may be the game's own live board. The test fixture even has to remark that the board outlives the window because the window keeps a reference to it.

The fix I want is to drop the stored reference. The board-taking renderBoard then becomes the only way to update the window. I could have kept the reference and just documented "don't call the no-arg version from the threaded path", but that leaves the lifetime trap and the misleading API in place. Another option is for the window to copy a board at construction. Then it would own a board it never needs between renders, because the render path already compares against the shown* state (shownBalls_, shownTarget_, shownMarker_, shownScoreTempPos_) rather than against a held board.

Construction still needs geometry to lay out widgets before any board arrives. I'll build a local default-constructed Board in the constructor, named designed, and pass it to buildPanel. That function will then read positions from its parameter instead of board_. The constructor then sets shownTarget_ from it and calls renderBoard(designed). This keeps the existing trick of marking every ball invisible first, so the first real render marks each visible ball for repaint. The window therefore shows the layout as designed until its first renderBoard. I'm assuming a default Board carries those designed positions. ringRect() stays, and it no longer touches board_, which I should confirm once the member is gone.

The header changes to match. The constructor takes only an optional parent. The parameterless renderBoard and its comment go away. The remaining renderBoard's comment should say the window never reads the game's own board and only reads the snapshot it is handed. The board_ member is deleted.

Callers follow. The screenshot tool builds a window with no board, then calls renderBoard(board). In the test fixture, SetUp creates the window and immediately renders the fixture's board, so tests start from their laid-out state as before. A small Render() helper calls window->renderBoard(board), so the paint, input and layout tests each replace window->renderBoard() with Render(). The comment on the fixture's board changes, because it no longer has to outlive anything. It is just what the test hands over.

The existing tests carry the behaviour: ball pictures and corners, ring-over-balls ordering, caption alignment, the marker frame per level, scaled ratios, and repainting the old and new place when a ball moves, recolours or hides. They should pass unchanged in meaning. The edge worth pinning is that mutating the test's board alone no longer shows up until Render is called. That is the same contract the threaded game relies on. A check that a freshly built window, before any render, places the marker and in-ring score where the designed board does would cover the new constructor path.